The chart's grid and scales are always drawn as a full, linear disk. A logarithmic radial range, a hole in the middle, or a view limited to a sector gets the same evenly spaced rings, full-circle rays, outer circle, radial labels and axis as a plain chart. The grid therefore contradicts the data it frames. I want the grid to follow the view's real shape: logarithmic rings, an inner edge at the hole, and only the rays and arcs that belong to the sector. Labels should sit where the sector fitting expects them. Plain whole-turn charts must render exactly as they do now.

At the moment `GridAndScales` sets up the font and brush, builds a `ScaleLabels`, and then runs one fixed sequence. It draws rays across the whole turn with angle labels beyond `r`, then the outer circle, then inner circles with radial labels through a `RadialLayout`, then the two RangeHigh labels, then the radial axis. Nothing on this path reads `Logarithmic`, `HoleFraction` or whether the view is a whole turn. Any shaped view is drawn as a linear full disk, even though the viewport already handles sectors and holes elsewhere.

I could thread log spacing, an inner radius and angular limits through each of these helpers. But `innerCirclesAndRadialLabels`, `outerCircle` and `radialAxis` are all written around a centred disk and an axis at `cx` ± 1.2r. Bending them to handle arcs, a hole edge and a sector's starting edge would tangle the common case. It would also risk shifting pixels in charts that are fine today. Instead I branch early in `GridAndScales`. If the view is logarithmic, has `HoleFraction > 0`, or is not `WholeTurn`, I hand off to a separate `ShapedGridAndScales` and return. The existing sequence stays as the whole-turn path, unchanged except for the renamed range-high call.

The shaped renderer will live in another file and needs the same building blocks. So I move `ScaleLabels`, the grid-style predicates (`hasOuterCircle`, `outerDotted`, `hasInnerCircles`, `innerDotted`) and `RadialLayout` into a shared grid header under a `grid` namespace. I also lift two routines out of the anonymous namespace as `grid::AngleLabel` and `grid::RangeHighLabels`. The per-ray label code leaves `raysAndAngleLabels` and becomes `AngleLabel`. It takes the ray index, the ray count, the precomputed cos/sin and `r`. It returns early for `almNone`, and it keeps the Symbol font scoped to one label through the optional `StateGuard`. Both paths then offer, measure and place labels identically.

Placement matters beyond looks. The sector-fitting code now models each angle label as offset by `c*(w/2+6)` and `s*(h/2+3)` from the ray end. `AngleLabel` has to keep exactly those offsets, or centred sectors will clip or waste space. Keeping a single implementation is what keeps the drawing and the fitting in agreement.

Ordering in `GridAndScales` needs care. The branch must come after the font colour, brush colour and `ScaleLabels` are set up, so the shaped path inherits them. `r` only needs computing on the whole-turn path, so it moves below the branch. `RangeHighLabels` still sets the brush to `bsClear` before it checks `layout.labels()`. That behaviour carries over, so the radial axis drawn afterwards sees the same brush as before. The `using geometry::RoundPixel/Saturate` declarations give way to `using namespace grid`. I still need to confirm the header re-exports those names, or the remaining helpers here won't compile. I also need to add the new header and the shaped-renderer source to the build.

For tests, the most important check is that whole-turn, linear, hole-free charts render pixel-identically to before, since their path is only reorganised. The new demo row covers the shaped cases:
- a log10 range with mixed inner rings and left radial labels,
- a clockwise sonar fan with a hole,
- a sector spanning the 0/360 seam,
- a full ring with a hole.

Each should show rings, rays and labels confined to the shape, with angle labels inside the fitted area and none cut off at the edges.